When make_move or unmake_move leaves the board or a piece record inconsistent, nothing notices at that point. The damage only shows up later as wrong search results or a crash far from the move that caused it. In checking builds, a corrupt board should stop the engine at the very move that broke it. Release builds must behave exactly as they do now.

Today make_move moves the piece from origin to destination, handles the special kinds in its switch, and returns true. unmake_move reverses that and returns nothing. Neither one confirms the result. So if the piece record's cell, the cell's owner, or the cell's occupant word drift apart, the error spreads silently through later moves. I want a small check at the end of both functions. It asserts that the mover's record points at the cell it stands on, that this cell names the mover as owner and holds its word, and that the other cell holds what it should. After a make, the origin should hold EMPTY_WORD. After a take-back, the destination should hold move->captured. The exception is MOVE_EN_PASSANT, where the captured pawn sat on a different cell, so the destination should be empty.

The check should trap rather than report. A trap is cheap and gives a stack at the bad move. It also compiles to an empty inline function unless GALVETTA_CHECK_INVARIANTS is defined, so normal builds don't pay for it. In make_move it runs only on the path that returns true; the paths that return false earlier don't reach it. I still need to look at whether castling's rook move, or a promotion that rewrites piece->word, keeps the mover's word equal to the occupant on each side. A test should build with the flag, play and take back captures, en passant, castling and promotions, and see no trap.